The ECR simulator can only impersonate one cash register on the serial line, so tests cannot cover a PC application that polls several ECRs sharing that line. It should answer takes for more than one logical number. Each ECR needs its own event queue, counter, silence and report state, and recorded blocks should say which ECR they went to.

At present the engine answers a take only when the number equals sim_.options_.logicalNumber. It draws the answer from a single sim_.events_ queue and sim_.options_ idle text, and gates OnNak and OnBlock on the global sim_.silent_ flag. Execute works on simulator-wide state such as execCounter_. There is also a reportRequested_ flag on the engine. Since report command state is meant to be per ECR, that flag probably moves into the unit, though I still need to check where the per-unit fields end up.

My plan is to let the engine remember which ECR's take answer went out last, in takenNumber_. That value is reset on every take and set only once a unit actually answers. A helper, AnsweringUnit, looks the unit up under the lock and returns none if the line or that unit is silent. OnNak and OnBlock use that helper instead of sim_.silent_. Execute receives the Unit explicitly, so counters and report state belong to it. When OnAck pops a queued event, it pops from the taken unit's queue.

I am not giving each ECR its own engine, because there is only one line with one take/ACK exchange at a time. The rules, line faults and report stream stay shared.

Tests should cover these cases. A take for each configured number gets that ECR's answer, and a take for an unknown number gets none. Silencing one ECR must not affect the other. Each queued event goes only to its own ECR. Block events should record the taken number while one is taken and 0 before that.